When the main window is closed while a scheduled or automatic recording is still starting, the close runs straight away. It can tear down things the start still uses, and whatever ends up being captured is not kept properly. A program end that is asked for before the event loop runs can also be lost in a local wait. The close should instead let the recording finish starting, or fail, and then stop it and keep what it captured. A run that is ended before recording starts should report failure rather than silently doing nothing.

Right now MainClose::unload stops a recording only when m_recording->recording() is true. A start that is still under way is not covered: the close goes on, and the objects that start depends on can disappear underneath it. The program's endProgram checks QThread loopLevel and either quits or posts a quit. When the end is asked from inside a local loop during start-up, such as waiting for the server, the application's quit is probably not heard afterwards, so main carries on as if nothing happened.

In unload I will first ask m_recording->starting(). If a start is pending, I record that in m_startAwaited, set m_closeAgain and refuse the close, so the existing close-again retry in Form_Unload tries again later. One catch is that the retry only closes a visible window, but a recorder sitting in the tray hides the window. The retry therefore also has to fire when the close was waiting on a start. I prefer reusing the retry timer over adding a separate "start finished" notification, because it keeps the settling logic in one place.

endProgram should call a shared EndEventLoop that records the request and quits, and EditorStartup and SignalClose should use it too. EditorStartup's showRecorder should count itself as a pending start while it runs, check for an end request before and after reaching the server, and set the failed exit status for an autoStart. Tests should cover a close during a start that is later stopped with its data kept, a hidden-window retry, and an end requested before the loop starts that yields a failed status.